The arrangeLayout test checks the picture boxes' positions in scattered assertions: four separate left checks, then a separate loop over all pictures for top. When one fails, the message shows a single bare coordinate. I want each picture's position checked as one point, so a failure shows both coordinates together.

At present the 8000×6000 case runs four QCOMPAREs on b.pic[0..3].left, expecting 0, 1855, 2870 and 3885. It then runs a range-for over b.pic that checks each top is 0. A wrong top prints only "0 vs something", with no left beside it to show which picture is off. The style also differs from the rest of the suite, which is being trimmed toward compact, table-like checks, for example the shared error helper and the rows() helper elsewhere.

I plan to hold the expected lefts in a small array and compare QPointF(left, top) against QPointF(lefts[i], 0) for i from 0 to 3. A mismatch then prints the whole position. The other option is to keep the range-for and add the lefts to it, but that needs an index anyway. One edge needs care. The old loop covered every element of b.pic, while the new one covers exactly four. That is equivalent only if b.pic holds four pictures, which it probably does, but I need to confirm its size. The expected values stay the same, and the describe() checks for the buttons and the frame remain untouched.